The client tests have a standalone case checking that a stop issued while the client waits for the simulator ends it promptly. Its setup repeats what the quit-and-reconnect session test already does when a new session waits for the simulator. I want that stop check folded into the session test so the suite has fewer overlapping cases. It must keep the same guarantees: the stop is prompt, no spurious exit is reported, and a client started afterwards still connects cleanly with a single open connection.

Today EndsPromptlyOnAStopWhileWaitingForTheSimulator marks the simulator as not running and starts the client. It waits for at least one Open attempt, stops, and asserts the stop returned in under 300 ms, that the client is finished and that no exit was recorded. QuittingTheSimulatorEndsTheSessionAndANewSessionConnectsAgain already reaches the same state in its second half. There, after clearStopRequest and resetSession, a fresh thread is started and waits until Open has been attempted more times than before, with simConnected still false. That moment is exactly the scenario the standalone test builds, so I'll make the check there and drop the separate test.

At that point I take a timestamp, call stopClient, and assert the same 300 ms bound. The exit assertion can't be "empty" any more, because the first session of this test ended by the simulator quitting and already recorded an exit. So I expect exits().size() to be exactly 1. That still pins down that an aborted wait adds no exit of its own. I also update the comment before the second session so it says a stop during the wait ends it promptly.

After the stop the client has to run again for the rest of the test. So I call client.start() once more before setSimulatorRunning(true). The existing assertions that simConnected becomes true and that openConnectionCount is 1 then also confirm that the interrupted wait left no half-open connection behind. The other test files in this round get the same kind of merging, folding neighbouring cases into one where they share setup.